The FFT helper classes and the evaluation workspace still name their private members with an m_ prefix, which the rest of the codebase has stopped using. Rename these members to plain descriptive names so the code reads consistently. Behaviour and the public interface must stay exactly as they are.

RealFft keeps its length in m_n, its spectrum in m_spectrum, a spare real array in m_real for inputs whose alignment the plans don't fit, and its two plans in m_forward and m_backward. The inline accessors size, bins and spectrum read those members directly. I'll call them transformSize, spectrumBuffer, real, forwardPlan and backwardPlan. I'm avoiding bare names like n, forward or spectrum because they would collide with the existing forward() method and spectrum() accessor, or with the parameter n of prepare.

The same cleanup belongs in FftwBuffer and FftwPlan (m_data, m_size, m_plan) and in EvaluationWorkspace's per-worker arrays. In EvaluationWorkspace I'll rename m_signalSize to signalSize, which is safe because the member function is signal, not signalSize. The out-of-line bodies in RealFft's source, probably prepare, forward, backward and destroyPlans, also refer to these members and need the same edits. The compiler will flag any I miss. This is a pure rename, so no new test is needed. The existing tests, including any that use FftwPlan::failNextPlans, should still pass unchanged.